Today the library listing only records which folders hold a .cue file. It keeps nothing about those sheets themselves. So when a sheet is added, edited or removed beside an audio file that has not changed, the index never notices, and that file's CUE tracks stay stale. The update should re-read a file whenever the sheets beside it change.

Right now `Listing::sheet_folders` is an `unordered_set` of folder paths. The walk sets a bool `sheet_` when it meets a `.cue` name, and `beside_a_sheet` only answers yes or no. The index is about to store CUE tracks per file, so it needs a value it can compare against what it saved: a file whose own state is unchanged must still be re-read when a sheet beside it changes. I'll turn the set into a map from folder to a string. That string joins each sheet's name with its device, inode, size, mtime and ctime, and a sheet that can't be stat'ed gets its name alone.

The walk should collect one line per sheet and sort them before joining, so the order the directory lists them in doesn't change the result. Adding, renaming, touching or deleting any sheet then changes the string. A new `sheets_state` returns it, or an empty string for a file at the root or in a folder with no sheet. I'll keep `beside_a_sheet` and make it work over the map, and drop the `<unordered_set>` include.

The index needs a `sheets` column, and the schema 3 upgrade leaves it NULL so those files get re-read on the next update. Tests should pin down a few things. The string must be the same whatever order entries are listed in. It must change when a sheet is edited, added or removed. It must be empty for a folder with no sheets.